Stepping to the previous or next security with "<" and ">" should open it through the main screen like any other opening, with the progress window shown. Today the chart loads the new security itself. "Back" should also behave the same on detail and chart screens: return to the source list, or to the recently viewed list.

The Navigator interface is changing. The screens stop writing browse state through SetCurrentSecurity, SetBrowseList and StepSecurity. Instead they ask Neighbour(step), which only looks, and then call a new GoTo overload that carries a BrowseChange. CDlgMain queues that change and applies it when the navigation actually runs. Whether the security came from a list is now read through OpenedFromList, not kept per screen. So the detail screen's opened_from_list_ and the chart's caller_ bookkeeping go away. The detail screen also gains Back-key handling through GoBack.

This test file has FixedNavigator, a fake that always reports SH600001. It has to follow the interface or it won't compile. I add an empty override of the three-argument GoTo. OpenedFromList returns false and Neighbour returns nullopt, which keeps the fake inert the same way the old StepSecurity stub was. The tests that use it probably don't step. If I add a test, it should check two things: with no neighbour, stepping issues no navigation, and with OpenedFromList false, back goes to the recently viewed list.